Setting the application title to "Notarra" makes the toolkit tack that name onto every window's title bar, so the main window reads "Notarra- — Notarra". The title should stay with the application object and still head message boxes, without doubling up on title bars.

Right now TApplication::SetTitle stores the title as QApplication's display name, and Title reads it back from there. MessageBoxTitle also reads the display name, and so does the progress dialog. Qt appends a non-empty display name to every top-level window title, which is why the main window ends up with "Notarra- — Notarra". The display name is doing two jobs, and only one of them is wanted. So I will keep the title in a plain member on TApplication and never set the display name at all. Wrapping or stripping Qt's suffix per window would be the other way, and it is more fragile.

Anything that read the display name has to read the application's title instead. MessageBoxTitle asks TApplication::Instance(), guards against a null instance, and falls back to "Notarra" when the title is empty. The progress dialog then goes through MessageBoxTitle. The test should check that Title and MessageBoxTitle return "Notarra", and that applicationDisplayName does not.